When a run asks for extras, whether a table written apart, pictures, distributions or picture files, the page can show them out of order. The screen text printed so far may still be buffered when an extra is written after it. Each extra should appear after everything the screen has shown up to that point.

The listeners constructor connects listeners to the channel for whatever the run's extras ask for: tables on screen, a table written through a separate console_io, pictures, distributions and picture files. Nothing makes the screen's console_io flush before those listeners act. So text still buffered on the screen can land on the page after an extra that should follow it. What goes wrong is the order of output, not its content, because flushing changes no byte.

I want a small ouvinte that calls flush on the screen in estatistica and in fim. It becomes the first listener on the channel, ahead of every other extra, so the screen empties before the others hear each statistic or the end. I register it only when one of table, pictures, distributions or picture_files is set. Tables on screen write to the same console_io, so they need no flush. The member must be declared before the others because the channel keeps references to it. A test should interleave screen output with an extra and check the order.